The main window and the About window each carry their own copy of the DPI-change handling, and both have their own screen-DPI lookup. The main window also has its own per-window DPI lookup. The copies are identical, so a fix to how a window is resized when it moves to a monitor with a different DPI has to be made twice and can drift. I want one shared implementation that every window uses, so that the DPI queries and the resize-on-DPI-change behaviour stay consistent. What users see should not change: the client area still comes out exact at the new DPI.

Right now the main window's source file defines ScreenDpi and WindowDpi in its own file. WindowDpi looks up GetDpiForWindow dynamically and falls back to the LOGPIXELSY screen value, which itself defaults to 96. The About window's file has its own identical ScreenDpi. Both onDpiChanged handlers call controls_.SetDpi. They then measure the current frame as the window rect minus the client rect, and SetWindowPos to the suggested origin with a size of the twips client size at the new DPI plus that frame. Last, they invalidate. The only difference between the two handlers is which twips constants they pass.

I'll move ScreenDpi and WindowDpi into the shared helper file that already hosts FontHeightFor and LoadIconImage, and declare them in its header. I'll factor the resize into a FitClientAreaForDpi function that takes the window, the suggested rect, the width and height in twips, and the dpi. I'm keeping the frame-measuring approach rather than switching to AdjustForDpi, which the main file also has. Measuring the frame is what the handlers already do, and it keeps whatever frame thickness the system actually applied, including the About window's dialog-modal frame. I'll leave AdjustForDpi where it is for now. The picture-loading file also has a file-local ScreenDpi, but it reads LOGPIXELSX for the HIMETRIC conversion, so it is a different function. Once a global ScreenDpi is declared, that name is confusing, and it may also clash if that file includes the header. So I'll rename it ScreenDpiX instead of merging it.

Callers in both window files need to reach the header. The main window's remaining uses of WindowDpi and ScreenDpi should probably be checked to confirm they resolve to the shared versions. A test should show that after a DPI change, both windows end up with a client area equal to TwipsToPixels of their constants at the new DPI, positioned at the suggested top-left. It should also show that picture pixel sizes are unchanged.